The year picture can now start its weeks on Monday, Sunday or Saturday and show ISO or North American week numbers. A grid row often does not begin on the numbering's own first weekday. Each row still needs one number, the week that holds most of its days, including rows that span New Year.

Today GetWeekOfYear gives the week of a single date, but the picture draws month rows that begin on the chosen firstWeekday. That row start need not match where ISO or North American weeks begin. Taking the week of the row's first day would be wrong. A Monday-first row under North American numbering has its Sunday in the next week, yet six of its days are in the earlier one. I find the row's first day with GetDayNumber for the 1st of the month, step back by WeekdayColumn of that day's weekday, then add row times kWeekdays. After that I ask for the week of the middle day, rowStart plus kWeekdays / 2. A seven-day row always has at least four days in that day's week, so this is the majority week. For ISO it is the week of the row's Thursday.

Rows that span New Year are the edge cases. The first row of January can be ISO week 53 of the year before. The last row of December can be week 1 of the next year. The middle day handles both cases, because GetWeekOfYear already returns the year the week belongs to, and I keep only .week. A test should pin these straddling rows for each firstWeekday and both numberings, using numbers counted independently, plus one ordinary mid-year row. The header declaration needs a comment explaining the rule.